The run report says per terminal and per category only how many rows were sent, refused or skipped. Nothing says which rows a turn actually sent. Pages and reports should be able to name the first few rows each category wrote, so people can see what reached a terminal.

Today the driver in Transfer::run_terminal resets context.tally and context.skipped_because before each category. After the category finishes, it pushes a CategoryRecord holding the category, the tally and the reason. No row identity survives. The natural place to capture keys is where a successful write is already counted: guard_row and note_write both increment tally.sent. So RunContext gets a bounded keys_written list, filled through note_written up to kKeysKept. It also gets forget_written for the product path, where count_again re-counts and a row can turn out refused after it was already noted. Keys arrive as database bytes while the record holds UTF-8, so note_written has to convert them.

In this function the list must be cleared alongside the tally before each category. Otherwise keys leak from one category into the next. It must also be copied into the record next to skipped_because. The kAlwaysRuns steps produce no record, so their keys are simply dropped when the next category clears the list. The report JSON emits "keys" only when the list is non-empty. The existing report test should pin that one sent row shows up as ["K1"].